Update command answers reach the page with their keys sorted alphabetically. The documented order is lost: "from" comes before "kind", and "attempts_in_window" comes first in the guard status. Pages and tooling that rely on the documented order need each answer to arrive exactly as documented, in order.

Right now as_json parses each command body's text with nlohmann::json, and that type keeps object keys in a sorted map. So whatever order the body wrote is gone before the reply is ever encoded. The fix is to parse into nlohmann::ordered_json. Because CommandResult is what the reply path carries, the shared alias has to hold ordered_json too. encode_reply must build its envelope as ordered_json so "ok" stays ahead of "value". Anything else that builds or compares CommandResult values probably needs a look, for example tests that construct one from a plain nlohmann::json.

While touching answer, I also want to get rid of the temporary that lives across the co_await. g++ 12 destroys such a temporary twice, and here that temporary is the lambda's copy of `settings`. I'll name the work lambda and the result as locals instead. A test should go through the command table and encode_reply and check the exact page text for check, install and guard status, including the key order. It should also keep the promise alive in a shared_ptr, since the reply may arrive on another thread.